Walking a plain dict in place currently means every caller repeats the same loop over rt::DictWalk with its own key/value holders. This boilerplate is duplicated across several files and easy to get subtly wrong. Callers should be able to walk a dict by handing over a callback, stopping early when needed. The walk must keep today's semantics: each pair stays held while the callback runs, and mutation raises the iterator's RuntimeErrors.

Today walk_map's values branch, for_each_pair and upstream_args_of_dicts each declare a pair of Ref holders and loop with a DictWalk, calling next until it returns false. Every caller reaches through key.get() or value.get(). for_each_pair also has to thread its early-exit return by hand. I want a single rt::walk_dict(d, fn) that owns the holders and the loop and calls fn(PyObject* key, PyObject* value). The walk stops when fn returns false, and walk_dict reports whether it ran to the end. That lets for_each_pair simply return walk_dict's result after its tick. Callers that never stop early return true. walk_map ignores the key.

I'm using a callback rather than wrapping DictWalk in a range-for iterator. An iterator would still need somewhere to keep the held pair, and the callback makes the lifetime plain: the pair lives exactly as long as fn runs. The doc comments that point at DictWalk should point at walk_dict instead. Any remaining DictWalk users elsewhere probably need a look. Tests should pin down a few things. Mutating the dict inside fn still raises the same RuntimeError. An early false return stops for_each_pair and reports false. Values and keys reach fn unchanged.